The map editor is getting selection, a zoomed-out overview and a minimap. The selection holds positions in the map's object and person lists, and the overview picture is kept between frames. After an undo, a redo or loading another map, the selection can point at the wrong things and the overview can show the map as it was before. Both should always match the map as it now is.

Every edit goes through Push, which stores a snapshot, trims the undo list to kUndoLimit and clears redo. Undo and Redo call PutBack, then Restore a snapshot, and Restore rebuilds the grid, the ground and the world's draw list. Nothing records that any of this happened, so a cached overview has no way to know it is stale. I'll keep a counter, edits_, and bump it in Push, in Restore and in MarkSaved. ShowGround in the ground code also bumps it, since painting doesn't go through Push. The overview can then store the count it was drawn at and draw itself again when that count differs. I prefer this to freeing the picture at each of these points, because one counter is cheaper and it is hard to miss a place. I'm less sure MarkSaved needs a bump; it is probably harmless.

SelObjects and SelPeople are indices, so any rebuild makes them wrong. Undo and Redo clear the selection, but only after the empty check, so pressing undo with nothing to undo keeps the selection. ResetHistory also clears it, since it probably runs when a map is loaded. ClearSelection must not drop the copied things, because a copy is meant to survive loading another map. A test should check that the selection is empty after undo, redo and a load, that paste still works after a load, and that the overview is drawn again after an edit or an undo.